Segmented downloads fill ranges from any 206 that covers the asked offset. They never check that the reply comes from the same copy of the file as the bytes already held. A cache that ignores If-Range can serve another copy, and its bytes get mixed into the file. Ranges answered from a different copy must be refused.

Right now the driver judges a range answer only by status and Content-Range against the offset and total. A 206 carrying another ETag or Last-Modified is taken like any other. I'm making the range check also compare the reply's ETag, or its Last-Modified when the validator is a date, with the validator we asked with. When they don't match, the answer becomes fall_back. Requiring the header to be present, rather than only rejecting a mismatch, is the stricter choice. A cache that drops validators shouldn't be trusted to have honoured If-Range either.

That stricter rule has a side effect. Test servers that reply 206 without an ETag would now be refused. So the fake servers in this file, RefusingServer and the handler that cuts every range, must send ETag "v" on their 206s, and the resume fixtures elsewhere need their matching ETag or Last-Modified as well. This probably assumes the validator these tests request with is "v", which still needs a look. A test should pin down that a 206 with a different ETag is never written into the file.